Warming up the calendar window during the splash only builds one throwaway control of each kind and then discards it. The real controls are still built when the form loads, after the splash. The calendar's actual controls should be built ahead, out of sight, and reused at load. The loaded window must come out the same, and forms that never load must be cleaned up.

Today Form1::prepareLoad returns early if the form is already loaded. Otherwise it makes a scratch QWidget holding a ComboBox, TextBox, Label and CommandButton, polishes them, asks each for its sizeHint, and destroys them. That warms up code and styles, but the form's own createControls still runs in full at load. So the expensive part of building the window is not moved into the splash. I want prepareLoad to build the real controls instead, through rt::prepareForm<Form1>(). The runtime then keeps the half-made instance, and form<F>() adopts it at load rather than constructing a new one. Form_Load should still wait for the start-up order to reach it.

The edge cases sit in the runtime rather than here. A caption or position set in createControls before any window exists has to be held and applied when the subwindow is made. If the program ends during the splash, the prepared form and its parentless client widget have to be deleted, and a later load must build a new form from scratch. The tests should pin down several things. After prepareLoad, nothing is loaded and no top-level widget is visible. The loaded window then matches one built at load: caption, geometries, tab order, selector texts and cells. Finally, the prepared grid widgets should be gone once the program's forms are torn down.